The league code and its tests do not follow the project's formatting. Many lines run past the 100-column limit, and continuation lines are wrapped by hand in several different ways. In the two league test files, the header under test sits among the other project headers, when it should come first. This makes the files hard to read and means any run of the formatter produces unrelated churn in later reviews. Bring the league tests, the league door code and the league benchmark in line with the standard format. Behaviour and test coverage must not change at all.

Today the league test file opens with gtest, sodium and system headers, and includes "league/league.h" only in the later block with "game/records.h" and the test fixtures. The door test does the same with "league/league_door.h". Much of the body is wrapped by hand. Some calls break after an opening parenthesis, and some test-table entries put their expected reason on a continuation line indented to match an inner expression. Lines such as the cutPlayer.erase call, the two HandsDigest comparisons, the Receiver constructor and the FlowFilePath loop go past 100 columns. The trailing comments in the Case struct for the last-month test do not line up either.

None of this is a bug, but the layout does not match what the formatter would produce. Anyone who formats one of these files before editing it would drag dozens of unrelated reflows into their change. I want the files to be a fixed point of the formatter, so that later changes to them contain only real edits.

The simplest honest fix is to run the formatter over the affected league files and keep its output, not to hand-tune each line. Hand-tuning would just recreate the drift. Applying the formatter puts each file's own header first, followed by a blank line, then the system and third-party headers, then the remaining project headers. That ordering is worth having in its own right: the header under test comes first, so its own includes are exercised. It also rewraps long expressions at 100 columns and moves a streamed "<< log" onto its own line. It aligns the trailing comments in the Case struct and repacks the Case array three entries per row. The same pass applies to the league door source (OwnPacket, LeagueMaintenance, BuildLeagueBulletins), the import and ranking benchmark, and the league door test, because they have the same overlong lines.

A few spots need a check after the pass, because the formatter changes layout around things that carry meaning. In the league-file text built for the read-only test, the adjacent string literals must still concatenate into the same text, even though "member = B1, One, , " now sits on its own line before publicHex. The two long table headers h1 and h2 in the bulletin code move onto their own lines, but the literal text must stay identical, because the screen tests compare fixed columns. The expected standings row in the door test must also stay byte-for-byte the same. The hostile-packet and league-file tables get new line breaks, and every entry still has to keep its name, input and expected reason in the same order. The Case array must keep its six entries with unchanged values.

Nothing else should need to change. No identifiers, values or messages move. The only semantic exposure is the include order: "league/league.h" and "league/league_door.h" now come before everything else, so if either header relied on something included before it, the build would now fail. Any such break would need a missing include added in the header itself, which still needs a look when building.

There is no new behaviour to test. What must hold is that the existing suites still compile and pass unchanged: the league file, packet, import, decks, standings and flow-file tests, the two-board run tests and the benchmark. Running the formatter a second time should then leave every touched file untouched, which confirms they now match the expected format.